When the tab bar controller is set to run its layout closure only once, the first layout pass should use up that once-only turn even if no closure is set yet. Today a closure assigned after the first layout still runs on a later pass, which breaks the "once" promise.

With invoke-once turned on, the controller probably treats the once-only pass as spent only when a closure actually runs. If `setViewDidLayoutSubViewsBlockInvokeOnce(true, nullptr)` is called and the view lays out with no closure, nothing is marked. A closure assigned later then fires on the next `layoutIfNeeded`, as if it were the first pass. The fix is to record the first layout pass in viewDidLayoutSubviews whether or not there is a closure. I won't tie the flag to setting a closure, because the contract is about layout passes, not about when the closure arrives. The every-pass mode must stay as it is.

For the test, I build a fresh controller with once-only on and no closure. I give it one tab and one view controller, make it the window's root, and lay it out. Then I assign a counting closure, force another layout, and expect the count to stay at 0.